The option dialogs are being moved to Qt, but the cancel test still drives them through Win32 window handles and resource template IDs, so it no longer fits them. It also covers only three dialogs (general options, clock, location) and leaves out the Notifications dialog, which can be cancelled the same ways.

Please bring the test onto the Qt dialogs, addressing controls by name. Cover all four dialogs with every way of cancelling. After a cancel, check that the desktop options are unchanged and that no message of any kind appears. Cancel must never silently save.

This is a parameterized test. For each option dialog and each CancelWay it opens the dialog from the system menu and changes some fields. It then cancels by Escape, by the desktop's close button, by clicking Cancel, or by tabbing to Cancel and pressing Enter. Afterwards it checks that the ini file bytes are unchanged and that the in-memory settings save to the same bytes. It also checks that no sound started and no message box appeared. Today every step goes through Win32: HWND, template constants such as IconTitleEdit or IDCANCEL, PressDialogKey, FocusedDialogItem and DialogShown. The sibling tests for startup, notifications and general options are moving to QDialog with named controls, so this file has to follow.

I'll keep the structure and swap the helpers one for one. Each Change callback takes QDialog& and uses Type, Choose and Click with object names such as "iconTitle", "background", "onlyClock", "hourWidth", "city", "latitudeDegrees" and "meters". CancelBy uses Press with Qt::Key_Escape, Qt::Key_Tab and Qt::Key_Return, and reads focus through Focused, which returns a name compared against "cancel". For the close button I call dialog.close(), because that is what the desktop's close button asks of a Qt dialog. Synthesising a window-manager event would add nothing here. Click returns a bool, so the Cancel case still asserts that a Cancel button exists. Visibility after the script comes from dialog.isVisible(). The template includes go away.

The case names currently mirror template names ("AboutBox", "CLOCK", "SUNMOON"). PrintTo prints them as the parameter in test output, so I'll rename them after the dialogs themselves. That makes a failure say which dialog broke.

The Notifications dialog joins as a fourth row. Its change clicks "southernView", then "moonrise", then types 30 into "moonriseLead". The order matters because the lead field stays disabled until moonrise is checked, so typing first would test nothing. Those three changes move away from the defaults the notifications tests expect (automatic view, moonrise off, lead 15). The confirm sound I use is "OK.WAV", the same as clock and location. I still need to confirm that is what the notifications dialog plays on OK. The EnterOnCancel loop allows at most 40 Tab presses before asserting focus is on "cancel". That should be plenty, but it needs to hold for the new dialog too.

The existing checks can't see what Notifications writes. It saves into app.Desktop, a DesktopOptions value, which the notifications OK test compares whole. That data is probably kept apart from the ini, since those tests point XDG_CONFIG_HOME at a temporary directory. So I'll snapshot app.Desktop before opening and expect it equal afterwards, for every row. That also catches the other dialogs touching it by accident. Messages have a second path now as well. The startup test reads greetings from modals.TakeMessages() and separately expects TakeMessageBoxes() empty. So cancelling must leave both lists empty, or a confirmation or validation message shown through the Qt path would slip by.

The test should pin down that for all four dialogs and all four ways the dialog is hidden. It must also show that the ini bytes, the re-saved in-memory settings and app.Desktop all match what they were, and that no sound, message box or modal message occurred. The header comment should say four dialogs rather than three.